Secondary windows such as the print window reach into the main window on their own. They copy its icon when they load, and re-enable it when they close if they were opened from it. Each dialog should be independent of the main window, so these forms stop depending on it.

Right now frmVeldom07Form::Form_Load copies the main window's icon with frmVeldom01().Icon() whenever frmVeldom01_IsLoaded(). Form_QueryUnload also calls frmVeldom01().SetEnabled(true) when AanroepScherm == 1. That hard-wires this form to the main window through an include of main/frmVeldom01.h. The sibling forms (05, 06, 10, 11, 15 and others) repeat the same pattern. They are moving toward ShowOwned and OpenBewaarDialoog, where the opener owns the child.

My plan is to delete both calls and the include, leaving BewaarSchermGrootte as the only work in QueryUnload. I could keep the calls behind the loaded check, but that keeps the coupling. I will not remove them until two things are confirmed. First, that the opener re-enables itself when the child closes, which is probably handled by the ownership mechanism. Second, that the window icon is set application-wide. Otherwise the main window could stay disabled, or the dialog could lose its icon.

A test should open this form from the main window and close it. It should check that the main window is enabled again and that this form's window size is still saved.